The analysis beside a betting profile learns which cards are on screen by re-reading a file in the work folder every time the window renders. The form itself should remember the cards of the profile last shown. The analysis should then be worked out again only when those cards actually change, so that re-running the same selection, such as "all" after "ALL", does not redo it.

At present placeProfileGrid copies the grid's font onto the filled profile grid and swaps it in for MSFlexGrid3. It returns early when the profile was not completed; otherwise it sets the height and makes the grid visible. Nothing about the cards behind the profile reaches the form. That is why renderProfileAnalysis reads the shown-profile file from the work folder and compares its lines on each render. I want the completed profile to hand its cards, probably in date order, to form.ShownProfile along with a generation number. The view then only needs to compare generations.

I bump the generation only when the new cards differ from the ones already held. Bumping it on every placement would make the analysis recompute for an identical reselection. Having the view keep its own copy of the cards to compare against would duplicate state. An incomplete profile returns before this point, so the kept cards stay as they were. Form1 gains ShownProfile, and ProfileGrid probably has to carry the cards. A test should check that "ALL" and then "all" keep generation 1 with the CD card before the SAR card, and that "SAR" moves to generation 2.